Batch conversion is slow and noisy. Every output is checked against its source again, even though the batch plan has already ruled out overlaps. A file that simply isn't a drawing is reported as a failure. Batches are flushed after a fixed number of files, however large the output. I want the plan trusted, non-drawings reported as such rather than as failures, and syncs paced by the amount of output.

The header's conversion outcome today tells a failed load from a good one, but not a file that is not a drawing from a failed load. The loader already knows when the "JwwData." signature is missing, because the result carries notJww, but that fact is lost. So I add a notDrawing flag to ConvertOutcome and set it from notJww when the load fails. The CLI can then count these files separately instead of showing them as errors. PrepareConversion also calls SameFile before every write. Once the batch plan has checked that no destination or backup is a file the run reads, that call is wasted filesystem work. I add a planned flag to ConvertContext so that check can be skipped. Callers without a plan leave it false and keep the check; dry runs return before it is reached.

For byte-based batching, PreparedConversion needs an outputBytes field. I fill it with ftell after the write and before Close, and clamp a negative result to 0. The aggregate initialiser in PrepareConversion has to grow by one value, and other places that build this struct probably do too. The CLI's kBatchSize then gives way to a byte budget plus a file cap. Tests should show that a non-JWW input sets notDrawing, that planned skips the same-file failure, and that outputBytes matches the size on disk.